Measuring shown text in the Qt text-measurement code copies the whole string on every call, even when its width is already cached. This is a frequently called path, so the allocation should go away while the widths returned and the cache behaviour stay exactly the same.

Right now `ShownExtent` builds a local `std::u16string key` from `shown` right after the empty-string check. It uses that copy for the lookup in `metrics.Widths`, for the `QString::fromUtf16` conversion and as the key it emplaces on a miss. `shown` is already a `const std::u16string&`, so the copy buys nothing. It only adds an allocation and a copy on every non-empty call, and on a cache hit it is pure waste. I am dropping the local and using `shown` directly in all three places. I am not reaching for a transparent or heterogeneous lookup, because the argument already has the map's key type. Moving a local into `emplace` would still leave the up-front copy on every call. After the change, the string is copied once, and only when a new entry is inserted.

Everything else stays as it is: an empty string still returns `{0, height}` early, and the cache is still cleared once it holds 4096 or more entries. A test should check that repeated calls return the same width from the cache. It should also check that the result matches `horizontalAdvance` on a miss and that measuring still works after the cache is cleared at its bound.